Favourite players and favourite clubs read from the backend do not carry their creation time, and devices do not share one ordering rule for objects. Round copies already use "created later first" to choose among duplicates. Favourites need the same rule, so that when duplicates exist, for example two players of the same name, every device keeps the same one.

Right now readPlayers and readClubs build Player and ClubFavourite from the id, updatedAt and the class fields, but they drop the backend's createdAt. The only ordering by creation time is a private createdLater in the round-copies code. It puts the later createdAt first. A missing createdAt counts as the oldest, since it maps to the lowest qint64. A tie falls back to the larger id. The favourites sync is moving away from "look up by name first, then create" toward creating and then settling duplicates afterwards. For that it needs the creation time of each favourite and the same tie-break, so that separate devices agree without talking to each other.

So I read createdAt through fields.date in both readers. The structs hold it as a QDateTime that is left invalid when the answer has none. I also move the comparison into SyncObjects as a free function that takes the time and the id of each side, rather than an Archive pointer, so that archives, players and clubs can all use it. The round-copies createdLater then only forwards to it. Its include of limits moves over with the code. Edge cases: two invalid times tie and fall back to the id, and an invalid time loses to any valid one. Tests should check these cases: later time wins, missing time ranks oldest, equal times order by the larger id, and both readers pick up createdAt or leave it invalid when it is absent.